On a fresh account with no stored settings, reminders come up off. A new user can therefore set their first task and have it run with no warning. When nothing has been saved yet, reminders should start switched on, matching how the window is laid out.

Right now `applyLoadedValues` reads each value from the key with `readText`, notifications included, and gives up with false on any failed read. I still need to check what `readText` leaves in `notifications` when the value is simply absent, but whatever that is, a first start ends up with reminders off. The cause is that this code cannot tell a stored "off" apart from nothing stored yet. So before the reads I check whether `key->read(keys::kNotifications)` reports `RegistryReadStatus::Missing`. After all the reads succeed, I force `notifications` to `keys::kSwitchOn` only in that case.

I base this on the notifications entry alone, not on the whole key being empty. That way only an absent reminder value gets the default, and an "off" the user saved is never overridden. A test should cover three cases: the entry is missing and reminders come out on, a stored "off" stays off, and a stored "on" stays on.